Several test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The copies have drifted: some return an empty string when the pipe cannot open, and some never check the pipe at all. All of them should share one helper that behaves the same everywhere, so that a command that cannot start gives a clear failure naming that command.

The shared test support file already has RunCommand, which reads stdout in 4096-byte chunks and maps a non-normal exit to -1. It sits in an anonymous namespace, though, and only RunLab uses it. Elsewhere the same popen loop is written again in Shell, Play, RunAssets, RunGame and RunSetup. Some of those copies return "" when the pipe fails to open. Others pass a null pipe straight to fread. RunSetup also reads with a 1024-byte buffer. Rather than fix each copy, I'll take RunCommand out of the anonymous namespace and declare it in the header, next to Sj, U8 and RunLab, with a comment on what status gets.

Its error message currently reads "cannot run the lab", which is wrong once other callers use it, so it should say "cannot run " followed by the command. Each duplicate then becomes one call to RunCommand. Shell keeps its trimming of trailing newlines and spaces. A failed popen now throws where it used to return an empty string or crash. That is acceptable in tests. The existing tests should pass unchanged.